Everything about card drives lives in one process-wide table: which drives are open, the device opener that turns drive names into devices, the transfer progress callback and the last error text. Two cores, or a core and a command-line run, can therefore see each other's open drives, errors and progress. The tests work around this by swapping a global opener in and out for each test. Each card command object should own its drive state, and should be given its device (or device opener) directly when it is built, so that separate users never share state and no global setup is needed.

Right now the drive operations sit on a static TDriveTable reached through Table(). It holds a mutex, the vector of open devices indexed by handle, the installed TDeviceOpener, the TTransferCallback and lastError. MakeDevice reads the opener from that table and falls back to MakeDriveDevice. SetDeviceOpener, SetTransferCallback and TakeTransferCallback are free functions. Tests use fsio::TScopedDeviceOpener, which puts a memory device in for one scope and restores the previous opener afterwards. Every TCardCommands in the process goes through that one table, whether it belongs to the GUI core, another core or a command-line run.

The problem is the sharing itself. A handle returned to one user indexes a table that others also write into. A failure in one user overwrites the last error another is about to read. The progress callback one command installs is the one a second command's copy reports to. The scoped opener only hides this in the tests, because it depends on the tests running one after another and on the guards being nested properly.

I plan to move the table's contents into a class, TCardIo, with one instance per core. It keeps the lock, though transfers run on one thread and the lock only keeps the table consistent. TCardCommands will take an opener in its constructor and expose its TCardIo through CardIo(), and SetDeviceOpener becomes a member that returns the opener it replaces. I could make the table thread-local or keep a global with a stack of scoped openers, but neither separates two cores on the same thread. An explicit owner also makes the dependency visible at each construction site. To keep the single-device case short, I'll add OpenerOf(device), which returns that device for every drive name.

In this test file, most tests just construct the command as TCardCommands(fsio::OpenerOf(dev)) and drop the scoped opener. RawFileIsCopiedAndPointsIntoItsNewPlace builds its command before the device exists, so it installs the opener afterwards with CardIo().SetDeviceOpener. The two-card test keeps one named lambda that returns card1 for "one" and card2 otherwise. Both commands get a copy of it, and the lambda captures the cards by reference, so the cards have to outlive the commands, which they do as locals declared earlier. In the read-back tests, two commands each get their own opener for the same device. Each TCardIo has its own handle table, but the commands run one after the other, so the device is never open twice at once. The default constructor should stay, since the failing-write test builds a command without an opener and then installs one that returns nullptr.

Other code has to follow. The round-trip tests probably need an Opener() on their memory-card helper. The file copy that takes the transfer callback out and puts it back must do that on the command's own TCardIo. The command-line tool needs its own instance, and any remaining callers of the old free functions need a look.

The tests should show that every command reaches exactly the device it was given, with no global state installed. Writes, read-backs and relocation to a second card with a different data origin should behave as before. TransferProgressRunsOncePerAnimation matters most here: it confirms that the progress callback the command installs on its own TCardIo is the one the piecewise copy reports to.